Three test sources each build their own "acceptor that has been started" RunState. The host-message test and the poll-steps test each carry a private helper that enables every bill and sets Allow to 1. The simulated-link support header has a similar function that also picks a port and a poll rate. These copies can drift apart without anyone noticing, and a test's starting point then depends on which file it lives in. I want all of these tests to share one definition of the started state, so a change to it happens in one place. The test expectations themselves should not change.

Today there are three versions of the same idea. HostMessageTest has a private static started() that fills BillEnable with 1 and sets Allow to 1. The poll-steps test has a started() in an anonymous namespace that does exactly the same. The header that defines SimulatedLink has an inline kora::RunState startedState() that does those two things and also sets PortSelect to 1 and PollRate to 100. The first two are word-for-word copies. The third is a superset. Each test file reaches for whichever one is nearest.

The problem is not a failing test but the duplication. If the meaning of "started" changes, for example if another field needs a non-default value before the acceptor can run, someone has to remember three places. Missing one leaves a test exercising a state the real start-up sequence never produces. Keeping the two short copies separate also hides the fact that they were meant to be the same thing as the simulator's version.

I will move startedState() out of the SimulatedLink header into a small header of its own. The simulator header will include it, and so will the host-message and poll-steps tests. Both private started() helpers go away, and every call site switches to startedState(). I am choosing the richer simulator version as the single definition rather than the two-field one. Tests that talk to a port need PortSelect and PollRate, and the pure framing tests should not care about those extra fields. Another option is to keep the local helpers and have them call a shared one. That only adds a layer of names with nothing to show for it. Giving the helper a file of its own means the framing and poll tests do not have to pull in the simulator, MSComm and thread headers just to get a RunState.

Edge cases to check: the host-message and poll-steps tests now start with PortSelect and PollRate set where before they were left at their defaults. I believe BuildHostMessage and PollAcceptor with a StreamLink do not read either field, but I still need to look at both before trusting the expected frames to hold. The other thing is the namespace. The simulator version is written as kora::RunState, while the other two tests use RunState unqualified. The shared header should qualify its names itself, so it works whether or not the including file has opened the kora namespace.

Beyond the three test sources, the test build has to be able to find the new header. If the test targets list headers explicitly, the build files probably need an entry. While I am in the host-message test, I will also rewrap a few lines that run past the column limit: some data rows and the XOR checksum expression in bytesOneSevenAndEightStayOutOfTheChecksum. This is formatting only, and the row names and expected hex strings stay byte-for-byte the same.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the check. The worked frames such as "02 08 10 7F 00 00 03 67", the checksum recomputation over bytes 2 to 6, the seven-bit line check, and the poll-steps cases for toggling, short reads and bad checksums should all pass unchanged with startedState() as their starting point. If any of them moves, that would show PortSelect or PollRate leaking into code I assumed ignores them.